The function that turns a system error (errno) into the failure code users see has a vague name and a declaration comment that does not say which codes it can return. It is used all over the step-writing, undo and journal-recovery code, and readers cannot tell from the call site what it maps or what comes back. Its mapping also has no direct test. I want it renamed so the name says it maps an error, documented with its possible codes (52, 70, 75, 76), and tested directly so each errno's code is fixed.

Most failure paths in this file that come from a system call end in `failureCodeFor(errno)`. That covers `writeAllAt`, `restoreRecords`, both truncate-and-fsync exits in `settle`, the open, read, original-copy, journal-append and fsync steps in `writeStep`, and the ROM open, read, marker write and fsync in `undoLastStep`. The function itself lives next to `writeBytesAt`. Its header comment only says it gives "the failure code the user is shown for an errno of a file operation". The return values, 52, 70, 75 or 76, are listed only in the comment above the definition.

Nothing here is broken. The problem is readability and coverage. `failureCodeFor` reads as if it could take anything: a result, a step outcome, a failure kind. Here one call sits beside `FailureCode::RomNotFound`, not far from `FailureCode::RomTooSmall`, and `writeAllAt` passes either `errno` or `EIO`. The name should say the argument is a system error. I'm renaming it to `failureCodeForError`, moving the declaration below `writeBytesAt`, and giving it a comment that names the four codes it can produce.

I could keep the old name as a thin forwarding wrapper so this file would not need touching. I won't, because two names for one mapping is exactly the kind of ambiguity I'm removing. The function is internal, so a rename that updates every caller is cheap. Every `failureCodeFor` call in this file becomes `failureCodeForError` with the same argument, and so do the calls inside `writeBytesAt`. Nothing else in this file changes. I still need to search the rest of the project for stray callers, or the build will tell me.

Behaviour must stay identical, and the edge cases show why it does. `writeAllAt` still maps a zero-byte write to `EIO`, and so to 75. `writeStep` still checks `mustHold && errno == ENOENT` first and returns `RomNotFound` rather than the mapped 76. The original-copy path still maps the error value returned by `ops.writeNewFile` and does not read `errno`. The append path still truncates the journal back to `end` before returning. One point needs a look: the new comment talks about errors of opening or writing the ROM, but here the same mapping also covers journal open, write, truncate and fsync failures. The codes are the same, so nothing changes for users. The comment is just narrower than the actual use, and I may widen it.

A test should pin the table itself, independent of any file operation:
- ENAMETOOLONG and EINVAL give 52.
- EACCES, EPERM, EROFS and ETXTBSY give 70.
- ENOENT, ENOTDIR and ELOOP give 76.
- EISDIR, EIO, ENOSPC and EFBIG give 75.

Each case should report the errno when it fails, so a wrong entry is obvious. Checking the mapping directly is far more reliable than trying to provoke each errno from a real filesystem.

While editing the insertion tests, I'll also fold the fixture-based cases into one table-driven test. Each row inserts into a fresh 16-byte ROM of `0x11` bytes and checks the outcome kind, the code or byte count or stop position, and the resulting file contents. That keeps the rule that a failure or a stop leaves the ROM as it was, and the mapping test then covers what those rows cannot reach.